The speed-limited socket wrapper answers only the older TCP socket interface. A caller who asks it for the text-address interface gets nothing back, even though a plain socket answers. Callers that read peer addresses as text, IPv6 ones included, then fail on a limited socket. The wrapper should answer that interface and give back the wrapped socket's addresses.

Today CAsynSpeedLimitSocket's interface table lists IUnknown, IAsynIoDevice and IAsynTcpSocket, so QueryInterface for IID_IAsynTcpSocket2 fails. Its comment says addresses and receive options go to the inner socket unchanged. The text face should work the same way. I am moving its base and the table to IAsynTcpSocket2, with IAsynTcpSocket2 now the interface behind every entry, and adding an entry for IID_IAsynTcpSocket2. The text address calls and binding then forward to the inner socket through forwarding_tcp_socket rather than being written again here. That helper probably already forwards the IAsynTcpSocket2 methods, since the SOCKS5 socket picks them up the same way. I still need to check this.

The existing FrameSlotsCheckTheirArguments test already reads the peer address through the 32-bit slot. I am extending it to query IAsynTcpSocket2 on the same limited socket and keep that reference with the other objects. It then calls GetPeerAddressText on the dispatch thread and expects "127.0.0.1" and the listener's port, matching the 32-bit answer. That pins both the interface lookup and the forwarding.